The recording folder path setting is trimmed when saved and when resolved, so a folder whose name really begins or ends with spaces cannot be used. Store the path exactly as the user assigns it, while still treating an empty or all-blank value as "no folder".

Right now setRecordingFolderPath writes the value trimmed to settings, even though the property itself keeps the value as assigned. resolveRecordingFolderURL also trims the stored path before making it absolute and turning it into a directory file URL. Trimming quietly changes legitimate paths, because a directory name can begin or end with whitespace. The stored path and the in-memory property can then drift apart, and the resolved URL can point at a different folder or at none. The fix is to write the value untouched. Blank handling stays where it is: none, an empty string or an all-blank string still removes the key, so a field full of spaces still means "unset" and is not saved as a literal path.

In the implementation I drop the trimmed() calls in both the setter and the resolver, but keep the blank check by testing trimmed().isEmpty() without storing the trimmed form. The header comments need updating to match. Tests should cover four things. A path with leading or trailing spaces round-trips exactly. A whitespace-only value removes the key. An empty value removes the key. resolveRecordingFolderURL gives a URL that keeps the spaces and has the trailing slash when no bookmark resolves.